A scene's name and its folder under "Scenes" drift apart. Renaming a scene leaves its folder under the old name. A new scene, or a restored deleted current scene, can end up on a folder another program or scene already owns, and a later save then empties that folder. Creation also lists a scene even when its folder could not be made, and overlong names are accepted. I want every scene name to be free both among the scenes and on disk. A rename should move the folder and its descriptor with it, and no save should clear a folder the scene never read or made.

Today CreateScene asks GetUniqueSceneName for a name, and that only looks in SceneNames. It puts the scene into Scenes, lists it, and only then creates the folder. If `fs::exists` already sees something at that path, the existing folder is silently adopted. If create_directories fails, the scene stays listed with just a warning. RenameScene checks the new name only with FreeOf::Scenes, swaps the map key, sets the path and returns, so the folder never moves. The next save writes into whatever sits at the new path. The save path that restores a '*'-marked deleted current scene picks a name free only among Scenes, and it calls SetPath only when that name had to take a number. Together these let a scene write into a folder it never read.

I want one rule for names. GetUniqueSceneName should search with FreeOf::ScenesAndDisk, which is what GetImportName already did, so I fold GetImportName into it. The catch is that Project::Load and ImportScene also go through CreateScene, for folders that already exist on disk. With a disk-aware uniquifier they would get renamed to "A1". So I split the code path. A new AddScene lists a scene for an existing folder under exactly its name, refusing only bad or already-taken names. Load and the descriptor branch of ImportScene call AddScene. CreateScene becomes the one that makes something new.

CreateScene first refuses a bad requested name. An empty name or "." would otherwise resolve to the Scenes folder itself. It then makes sure ScenesFolder exists and loops. Each turn takes a unique name and re-checks IsSceneName, because the appended number can push a name past the limit. It then makes the folder through the scene's own MakeFolder, so the scene remembers it as its own. If that fails with file_exists and an entry really is there, another program got there first and the loop tries again. Each turn sees one more entry, so it ends. Any other error refuses without listing the scene. IsSceneName also gains the byte limit kMaxSceneNameBytes.

RenameScene gets the full disk check and really moves the folder. It first reads oldName.json and rewrites it with RewriteSceneDescriptor when it holds a "Scene" member. It refuses before touching anything if the file is unreadable, if the rewrite is missing a field, or if newName.json already exists. Then it moves the folder with RenameToFreePlace, so it never lands over something that appeared meanwhile. A scene with no folder yet has nothing to move. After the folder moves, the descriptor is saved and renamed. If that step fails I only warn: the scene is renamed anyway, since only import reads the descriptor. Scene::EntryMoved has to update the paths in the scene's read and kept lists so they still point into the moved folder.

Restoring a deleted current scene moves into its own helper. The helper picks a name that is free among Scenes and that either has no disk entry or is the scene's own folder (IsOwnFolder). It makes a folder when none exists, and on failure it puts back the old name and path and skips the save entirely. On the Scene side, saving layers has to refuse a Path it did not read or make, and loading has to record or release the folder it listed. That part lives in the Scene code and must land together with this.

A test should save each case and then do a fresh load. It should then check every listed scene along with the entities read from its folder. It should count one warning per refusal, leaving out the reader's per-scene notice, and confirm that foreign files under Scenes survive. Cases to cover: rename onto an existing foreign folder, rename with and without a descriptor, create with an existing entry of that name on disk, overlong and suffixed names, and restoring a deleted scene whose name was taken.